One-pixel lines drawn through the GDI painter do not land on the same pixels as on the classic platform. That platform always leaves out a line's end point. Qt instead leaves out whichever end has the larger coordinate. Lines that run left, or up when steep, therefore come out shifted by a pixel at their ends. Polylines also draw their final point, which the classic platform does not. Metafiles replayed outside a path show these differences in thin outlines and grid lines. Thin lines and polylines should produce exactly the classic pixels whichever way they run.

Right now `Line` builds a two-point QPainterPath and hands it to `Stroke`. `Polyline` does the same with `addPolygon`. `Stroke` builds the pen from `State.Pen` itself, applies the ROP and its colour overrides, and strokes the path. For a cosmetic pen, Qt's rasterizer skips the pixel at the larger coordinate whatever the direction. GDI skips the end point. The two agree for lines running right or down, and are off by one pixel at each end for lines running the other way. A stroked polyline also closes its last pixel, where GDI leaves it off.

I keep `Stroke`'s ROP handling and add an overload that takes a ready-made QPen, so the caller builds the pen once. The old `Stroke(path)` simply forwards `MakePen(State.Pen)`. In `Line`, when the pen is cosmetic and not NoPen, I map both ends through the world transform. The fix is one device pixel, not one logical unit, so the shift has to happen in device space. I pick the major axis by comparing absolute x and y deltas, with ties going to x. If the line runs negative along that axis, I shift both points by +1. Then I stroke with an identity world transform inside save/restore. Wide pens keep the old path, because Qt's geometric strokes do not have this end-point rule.

`Polyline` with a cosmetic pen becomes a chain of `Line` calls, so each segment drops its own end and the next segment starts there. That leaves only the final point undrawn. Dash patterns then restart on each segment, which probably differs slightly from one continuous stroke. The metafile player has to call `G.Polyline` for POLYLINE and POLYLINETO records when it is not inside a path (`FInPath`). Path recording stays as it is. Tests should check the exact pixels for horizontal, vertical and diagonal lines in all four directions, the missing last point of a polyline, and that a scaled world transform still moves things by exactly one pixel.